The assertion reports from the TWAIN helper (and the upload, import and UI code) carry line numbers typed in by hand, such as 1136 or 903. These no longer match where the checks sit, so a failed assertion points to the wrong place. Each report should carry its true source line automatically and stay correct as the code moves. Its source name, expression and message should not change.

Right now each missing-object check in CTwainHelp, such as RaiseError without m_errorObserver, TransferImages with no image handle, and SaveImage or OnImagesTransferred without m_imageObserver, calls QuarneBase::AssertOut with kSourceName, an integer literal, the expression text and a message. The literals are plainly not the real positions. RaiseError sits near line 452 but reports 1136, and the same is true elsewhere. They drift every time code above them moves, so the line in a report can't be trusted. One upload check already passes __LINE__ by hand. That works, but repeating it at dozens of call sites is noisy and easy to forget.

I'd rather add one assertion macro in AssertOut.h that supplies the current line itself and forwards to AssertOut. Each call then keeps only the source name, expression and message, which stay exactly as they are. I'll switch every call site in the TWAIN, upload, import and UI files and include the header where it isn't already pulled in. This file's includes still need a look. The macro has to behave as a single statement, because CTWAINWrapper_Scanner::Open uses it as the body of an unbraced if. A test should force a missing observer and check that the reported line equals the real call line and the text is unchanged.